After every save the editor refreshes the translation status line, and to do that it asks the server to count all blocks and all translated blocks in each script table. Each count reads the indexes of every block, so the cost of a save grows with the size of the store. The status line should get its numbers at a near-constant cost no matter how many blocks exist. The numbers must still be correct whoever writes to the server: the editor itself, other clients, a COPY import, deletes or a truncate.

Today ServerStore::countBlocks builds one SELECT with two subqueries per script table: count(*) over the table and count(*) WHERE translated = 1. It then adds up six columns in pairs. Both subqueries read an index covering every row, and the status line is refreshed after each save. So a save pays for a walk over the whole store just to print a percentage, and that cost grows as the project grows.

I want the count kept as running totals: one small table with one row per script table, holding blocks and translated, so the status query becomes a sum over three rows. The counts must follow every write, not only the ones this client makes. Keeping them in the client would miss other team members, COPY imports and anything done in psql. That is why the server has to maintain them itself, with triggers. I use statement-level triggers with transition tables (REFERENCING OLD TABLE / NEW TABLE) rather than row-level ones. An import with COPY or a batch update then costs one count over the transition rows and one UPDATE of the count row, not one per block. A single plpgsql function, count_blocks, serves all four events and uses TG_OP and TG_TABLE_NAME, so each script table only needs its four CREATE TRIGGER statements.

Several edge cases shape the function. TRUNCATE cannot have transition tables, so that trigger carries no REFERENCING clause and the function simply zeroes the row. An UPDATE subtracts the old rows and adds the new ones. For a save that changes text but not the translated mark, both deltas come out as zero. In that case I skip the UPDATE so concurrent saves do not queue on the count row's lock. A save that does flip translated still takes that lock until its transaction ends, which I accept. The seed rows are inserted with literal table names and zeros when the layout is created. Those names must match ScriptTables::all exactly, or the trigger's UPDATE finds no row and the count silently drifts; I need to check that. Because the rows exist from creation, the sum never runs over an empty table.

Other things have to change with this. layoutStatements must create the count table and the function before the script tables, since the triggers refer to the function. ServerSchema::tableNames gains block_count, so whatever uses that list to check or drop a store sees it. The header comment describing the server's layout should mention the new table. Stores created under the current layout have no count table. Whether ServerSchema::Layout needs a bump, and how an existing store is handled, still needs a look. countBlocks itself shrinks to one query reading two columns.

The benchmarks need a small fix so they measure this fairly. Currently the load, save, search and count cases are timed on whatever connection setup left behind. The first run then pays for a new session's caches, including the plpgsql function being prepared, which the editor does not pay on its kept connection. So each setup will also run its case once before timing.

Tests should check that after a COPY import the stored totals equal real count(*) results per table. They should also cover saves that set and clear translated, a save that changes only text, deletes and a truncate. Two clients writing concurrently should end with totals that still match a full recount.